The day book report code repeats work that several other report modules also do on their own. It loads per-order totals (net plus VAT from SOItems), loads lorry registrations, formats money with a mask, and prints a short weekday name. The unpaid-orders listing and the not-invoiced listing have near-identical copies of the same code. When one copy is fixed, the others drift. The reports should share one implementation of these pieces. The day book's output must stay exactly as it is now, and adding new reports such as a VAT report should be simpler.

Right now `BuildDayBookTable` fills two hashes inline. The first is `values`: for each SoNo whose row is in DayBook for the current station, it stores the sum of Net plus the sum of VATAmt from SOItems. The second is `regs`, which maps LorriesNo to Reg across the whole Lorries table. In the same file, an anonymous namespace defines `Money`, a thin wrapper over `vb::Format`, and `Weekday`, which gives the "Ddd" form of a valid QDate and an empty string otherwise. The OrdNP builder has the same two helpers and the same two lookup blocks, differing only in the table named in the subquery. The SONotInv listing repeats the totals query with its own WHERE clause.

The fix is to pull these out once. The totals query varies only in the inner SELECT that produces the SoNo set and in its bound parameters. So the shared helper should take that subquery text and a parameter vector and wrap it as "SoNo IN (...) GROUP BY SoNo". That covers the day book's "SELECT SoNo FROM DayBook WHERE Stn = ?" with {stn}, OrdNP's equivalent, and SONotInv's "SELECT SoNo FROM SO" plus its dynamic `where` and `params`. I considered a helper that takes only a table name and a station. That would not fit SONotInv, whose filter is arbitrary, so the subquery-string form is the better choice. The lorry lookup takes no arguments and becomes a function that returns the hash. Both can live in the shared reports helpers, next to `DayText` and `TrueFalse`.

For formatting, I'll move `Money` and `Weekday` into the HTML page helpers beside `Esc` and `EscNbsp`, as `PageMoney` and `PageWeekday`. I'm renaming them because plain `Money` and `Weekday` would be easy to collide with once they leave their anonymous namespaces. Their bodies stay exactly the same, including the invalid-date case returning an empty string. That case matters in the row code, where `ddate` may be empty; the existing guard there stays. In the day book file, the callers to switch are `DayBookTotalRow`, the title lambda and the price/date cells in `WriteDayBookHtml`. I'll check that this file already includes the headers that declare the new helpers, and add them if not.

Edge cases to keep in mind:
- Money masks differ between callers: "#,###.00" for totals and "#.00" for row values. The helper must pass the mask through unchanged.
- Orders with no SOItems rows produce no hash entry, just as now, so any lookups with a default keep behaving the same.
- The locals become `const auto`. I need to check that later code only reads from `values` and `regs` with `value()` or `contains()` and never inserts into them or assigns through `operator[]`, which would not compile on a const QHash.
- The parameter type of the helper has to accept what callers pass today: `{stn}` and SONotInv's `params`.

Beyond the day book file, the OrdNP builder, the SONotInv listing, the shared reports helpers and the page helpers all need updating. The new VAT report form can use the shared pieces too. I'll also add a few small shared form helpers, such as a days-ago date string, a Y/N flag and a standard preview/report/close button row, so new report dialogs don't copy that boilerplate either.

A test should pin down that the day book and OrdNP HTML output is byte-identical before and after for a fixture with multiple orders. That fixture should include an order without items, a lorry-less row and an invalid date. The test should also check that the totals helper sums Net and VATAmt per SoNo for a parameterised subquery.